When the per-user key file exists but cannot be read, or holds the wrong number of bytes, it must not be replaced by a fresh key. A replacement would make every value sealed with the old key unrecoverable. Such a file should yield empty results and stay untouched until someone inspects it.

Right now the class has one private key path, LoadOrCreateKey, which serves both reading and creating. Anything that cannot get a usable key there will probably end up writing a new one, and that quietly orphans existing ciphertext. I am adding a read-only LoadKey for unsealing, since unsealing never needs a new key. I am also making creation happen only when the file is truly missing. Reading therefore has to report three outcomes: read, missing (ENOENT) and failed. Only "missing" may lead to creation.

Edge cases: a file that is too long is caught by reading one byte past the key size. A short file, or a read error, counts as failed. Two processes may create the key at the same moment. Writing a private temporary file and hard-linking it into place means the first link wins, and the loser reads the winner's key. Tests should pin down these cases:
- A wrong-size key file gives "" for both sealing and unsealing, and its bytes stay unchanged.
- A missing file is created with mode 0600.
- Values round-trip correctly.